The monitor windows inside the main window's work area all open on the same spot the first time, because none of them has a stored position yet. They sit stacked on top of one another, so only the topmost is visible. A stored placement can also leave a window partly or wholly outside the work area, for example after the main window has shrunk, and the title bar can then be out of reach. Windows without a stored place should open staggered. Every window should also come back inside the work area with its title bar reachable.

Today the constructor of MonitorSubWindow resizes the window to a fixed 420 by 260. restorePlacement then always hands the window to gui::restorePlacement with the store and placement name. When nothing is stored, every monitor ends up wherever the default puts it, probably the top-left corner, and so they all coincide. Nothing afterwards checks the result against the MDI area's viewport.

I'll give each window its index among its siblings. MainWindow::createMonitors already walks kMonitorRows in order, so it can count while it builds and pass the count in. The new constructor argument goes before parent, with a default of 0, so existing callers keep compiling. In restorePlacement I branch on hasStoredPlacement. With no stored place, the window goes to an offset of index times the title-bar height, taken from the style's PM_TitleBarHeight. That way each window sits exactly one title bar lower and further right than the one before. A fixed pixel step would look wrong under other styles or scalings. The fixed size becomes a named constant in the header, so the constructor and the cascade use the same value.

After either branch I clamp the geometry to the viewport with fittedPlacement. I pass minimumSizeHint and no margins, so as much of the window fits as possible and the title bar always stays reachable. I skip the clamp when there is no mdiArea or the viewport is still empty, since clamping to a zero rect would crush the window before layout happens. The existing rule of re-hiding a window that was hidden stays as it is. Tests should check that windows with no stored place get distinct, stepped positions, and that an off-screen stored geometry is pulled back inside the viewport with its title bar visible.